The concurrency test for the status database fakes a large medium's content tree. It does this with a raw SQL transaction that inserts transfer rows and then sleeps. The real path that stores a content tree never runs while the media workers are recording. That path is the one that writes patients, studies, series and instances.

I want a test where a real large tree is stored while four workers record their media and the status list keeps reading. No row may be lost, and the tree must read back whole. Separately, writers must still wait out a lock held by another connection for longer than their short retries would last.

Today the single test starts a batch thread on its own raw connection. It opens a plain BEGIN, inserts 10000 transfer rows for media 1000, sets batchHoldsLock, sleeps 3000 ms and commits. Only after the flag is set do four workers start. Each worker registers, scans, sends 2000 transfers and finishes its medium, while a reader thread polls GetMediaInfos. This test mixes two claims. One is that workers wait out a lock held longer than ten attempts 200 ms apart. The other is that a large writer doesn't cost anyone rows. But the large writer is not the program's own code, and it writes into the transfers table, not the content tables.

Content trees are now stored by a new TarnwickStatus::AddContent. It prepares one insert statement per level and steps each row with the same busy retries every other statement uses. It also runs inside a begin/commit under the write gate. That is the writer that actually contends with the workers, so the test should drive it. Because AddContent holds the write lock only as long as its rows take, it no longer models a lock held for seconds. So I split the file into two tests instead of bolting a sleep onto the real writer.

The first test runs five threads together, each with its own handle. Four call a RecordMedium helper, and the fifth builds a tree of 10000 instances with statustest::BuildLargeTree from the shared ContentTreeBuilder.h. That fifth thread then runs Initialize, AddNewMedia(100), SetMediaUpdate, AddContent and SetMediaFinished, and records whether all of them succeeded. The reader keeps polling until every thread has joined. Afterwards I check several things. Each worker must have zero failures, and each medium must be complete: 2000 transfers, 2000 distinct instance UIDs, and media status, transfered and totalfiles reading "6|2000|2000". Media 100 must have 10000 instance rows and 10000/100 series rows. That series count assumes the builder puts 100 instances in each series, which I still need to confirm in the builder. Finally the integrity check must be "ok".

Counting rows alone would miss a tree whose parent links are wrong. So the test also rebuilds media 100 with GetMediaContent and sums the instances across the series of the first patient's first study, expecting 10000. This relies on the large tree having a single patient and study, which is again something to verify in the builder.

The second test keeps the lock-waiting claim on its own. A holder connection runs BEGIN IMMEDIATE, inserts one transfer row for media 1000, sets a flag, sleeps 3000 ms and commits. Once the flag is set, two workers record 50 transfers each. Both must report zero failures and complete media, and exactly one holder row must remain. BEGIN IMMEDIATE takes the write lock up front, so the workers really do hit a held lock rather than one that is only taken at the first insert.

To avoid writing the worker's road twice, I pull it into RecordMedium(dbPath, mediaId, transfers), which returns the failure count. The assertions on a medium go into ExpectMediumComplete, which tags the two count failures with the media id. Initialize failures are now counted the same way as the other calls. The station alias and media path use the media id rather than the worker index. The WorkerResult struct gives way to a plain vector of ints. kBatchRows becomes kTreeInstances.